The backup writer reports failure in two places at once: it returns an empty path and fills a separate problem string that every caller must declare beforehand. The registry grid reader hands back a raw query result, so callers read columns by position. The storage calls should instead return their result and any problem together, and grid rows should read as named subject fields. The backup tests must follow. They should keep checking the same things: rotation, a backup taken while a read is open, and a failed backup leaving the archive untouched.

Right now the backup tests call writeBackup with a pointer to a local problem string plus an optional moment. They treat an empty returned path as failure and print the problem in QVERIFY2. In backupHoldsLastWrite the grid comes from selectRegistryGridRows as a RowsResult. The test checks ok() and steps the wrapped query with value.next(), then reads the subject name as column 1 by position. After the writer changes to return its path and problem as one value, and the grid reader changes to yield typed Subject rows, these calls no longer compile.

In rotationKeepsTenMostRecent I take the returned outcome and append its value to the written list. I verify both ok() and a non-empty path, and I show the outcome's own problem text on failure. The count still has to equal qMin(i + 1, backupsKept) after each of the twelve writes. In failedBackupTouchesNothing a plain file sits where the Backup folder should be. That case must now report not ok with an empty value. Its problem text must still name the folder, and afterwards the Utente count and the open connection stay as they were. I could test only ok() in these places, but I check the empty value too. That pins down that a failure never carries a half-written path.

The grid test matters most. It opens a row stream and reads one row, then writes two backups at the same moment while the read is still pending. After that it keeps reading. I replace the positional read with a Subject record filled by next(&row) and compare row.soggetto against "SOGGETTO 001". The column index disappears, but the ordering check stays. In this test I take .value directly from both backups and check only that they are non-empty and differ from each other. The local problem string remains, because DbConnection::open still reports through an out-parameter.

The same change touches other places. writeBackupAtClose needs to inspect the outcome instead of an empty path. The benchmark that prepares files with backups should test ok(). The registry paging test and the deadline benchmark both step typed streams. EntryPanel::LoadDiaryGrid now lets its model load by user id, and the performance tool checks whether each diary deletion succeeded. The backup naming and listing helpers (backupFolder, backupsOf, removeOldBackups) probably move into their own storage header. The tests still call backupFolder and backupsOf, so I need to check that the test file still sees them through its includes.

Together the tests should pin down four things. Only backupsKept copies are kept, and the oldest go first. Two backups in the same instant get distinct files. A copy made during an open read holds the last write, passes the integrity check and opens as an archive. A blocked folder gives a failed outcome whose message names that folder and leaves the data untouched.